Text data files that begin with a UTF-8 byte-order mark are not read correctly. Effect files, list files, sound and action tables, interface pages, cloud files, replays and particle tables all get the raw file bytes, so a file saved by an editor that adds a BOM either fails to compile as an effect or yields a first line that starts with stray bytes. Every text reader should skip one leading BOM, whether the file is loose or packed, while the raw byte view stays untouched. Effect loading, now repeated in several places, should behave the same everywhere.

Today CPEffect::Compile takes a data pointer and a size and passes them straight to D3DXCreateEffect. It then asks for the first valid technique and sets it, and on any failure it releases the effect and reports the HRESULT at the given line. VertexObject::ReadEffect and CPBloom::LoadEffect repeat this same sequence with small differences. None of them remove a BOM, so a BOM at the start of the file reaches the effect compiler. The line-based readers have the same problem: they build CPLineReader from GetData and GetSize, so the first line of a BOM file carries the mark.

I want the reader to offer a text view that skips exactly one leading EF BB BF, while GetData and GetSize keep the real bytes. Every text consumer then switches to that view, and the BOM is handled once in the reader instead of in each parser. For effects I'm pulling the create, valid-technique and set-technique steps into a single helper. It takes the text, the pool, the file name and the module with its report line, and returns the effect or null. Compile then takes the CPFileReader itself, so the header only needs a forward declaration of the class. The Unknown.h include is probably no longer needed in this file, but I should check that nothing else here relies on it. ReadEffect used to return S_OK when the file could not be read. It will now log the failure and return E_FAIL, so its callers need a look.

The test should cover both a loose and a packed copy of each case. Plain text stays unchanged. One BOM is dropped. With two BOMs, only the first is dropped. A file holding only a BOM gives empty text. A partial mark, or a mark in the middle of the file, is kept. An empty file stays empty. In every case GetSize must still equal the original byte count.